Past readings loaded for a day range must be judged by the user's safety settings alone. A zero staleness setting should not make historical lines unsafe, since they are read from disk after the fact. Each line should be marked safe or unsafe from its own sky-minus-ambient difference and the chosen "unsafe from" level. The day's summary row should report each series as lowest, mean, highest. The current test covers only one line and checks none of this, so a regression would slip through.

The history test writes one line for December 9 (ambient 5, sky -10, a 15.0 °C difference, which is CLOUDY). It sets unsafeFrom to V.CLOUDY and checks that this single line comes back safe. That leaves several things unchecked. Nothing looks at safety under the default rules. Nothing shows that staleSeconds has no bearing on lines read back from a file. Nothing checks how the daily row in historyJson orders and aggregates values across December 9's readings.

I plan to write three lines fifteen minutes apart: -10/5, -18/5 and -30/7, giving differences of 15.0, 23.0 and 37.0. A small lambda, safe, turns the safe flags from readHistory into a string of ones and zeros so each case fits in one assertion. Under the rules as they stand earlier in the test I expect "001", since the two CLOUDY lines are unsafe and the CLEAR line is safe. That expectation assumes the default threshold treats CLOUDY as unsafe, which I should confirm against the settings defaults. Then I set unsafeFrom to V.CLOUDY and staleSeconds to 0 together and expect "111". If the history path applies a freshness check, probably one measured against the current time or the gap between lines, a zero value would show up here as spurious zeros.

For the row, I query the December 1–11 range and expect the December 9 entry to begin with sky -30, -19.33, -10 and ambient 5, 5.67, 7. Lowest comes first and highest last, and the means are rounded to two decimals. I match only that prefix with HasSubstr because the trailing fields depend on other calculations. If readHistory or historyJson disagree with these values, those functions need fixing too.